The input checks that scan every line for print records and for overall structure split lines with the record reader's word splitter, which imposes a word length. Lines that no record search reads, such as table rows holding long file names, can carry longer words, and these checks should accept them. They should still see the same blank- and tab-separated words as before.

Today CheckPrintRecords and CheckInputStructure walk every line of the KeywordFile and call input.GetWords(line). They skip only lines that are empty or start with '*', and CheckPrintRecords also skips lines without "print_". That splitter belongs to the record reader and imposes a word length. Because the checks pass over rows inside tables as well, a row with a long word gets judged by a limit meant for record searches. Examples are the file names in table Soil. The digest code in another file had the same problem and now splits lines with its own local Words that has no length limit. I want the same behaviour here, so I give this file a matching Words in an anonymous namespace. I am not changing GetWords, because the record reader probably relies on its limit for records it really parses.

The splitter treats blanks and tabs as separators, skips runs of them, and never emits empty words. A line of only whitespace therefore gives an empty vector. CheckInputStructure already continues on words.empty(), and CheckPrintRecords requires at least two words. The checks of words[1] for the "print_" prefix, of WasAsked, and of "table"/"end_table" keep their current logic. A test should give a table row whose file name is longer than the reader's word length and expect no failure from either check. It should also confirm that an unasked print_ record is still reported.